When the crash reporter walks a stack through the unwinder and that stack is corrupt, for example a frame pointer that points at nothing while the call-frame information says the caller's frame is found through it, the unwinder's plain loads can fault in the middle of the walk. Today that means a thread never answers, or the report comes out incomplete. A fault inside a walk should be survived instead. The walk should fall back to frame pointers, so every thread still answers and the report stays whole, including when the crashing frame itself is the broken one.

Right now `FrameUnwinder::walk` sets up a `Walk`, records the context pc in `frames[0]` and runs `_Unwind_Backtrace` with `onFrame`. It falls back to `walkFramePointers` only when the walk never reaches the context's frame. The unwinder reads memory with plain loads, so a smashed rbp combined with CFI that trusts rbp ends in SIGSEGV or SIGBUS. That happens inside a signal context where those signals are probably blocked or already being handled. The header only tells callers that are already handling a fault of the writer to use the frame-pointer walk. No caller is protected from a fault raised by the walk itself.

My plan is to make the fault recoverable. I will `sigsetjmp` with the mask saved, publish the jump buffer in an initial-exec `thread_local` so reading it from a handler allocates nothing, and unblock SIGSEGV and SIGBUS only around `_Unwind_Backtrace`, restoring the previous mask afterwards. A new `recoverFromFault` jumps back only when this thread has a guard set and `si_code > 0`. A sent signal (`si_code <= 0`), such as the `sent_segv` scenario, is not a fault of the walk, so it must fall through to the normal handler. `CBugReport::signal_handler` has to call it first for SIGSEGV and SIGBUS. On the jump path I redo the work with `walkFramePointers`, whose reads never fault.

I am not trying to make each load fault-proof. Probing memory the unwinder reads is not something I can hook, and it would duplicate the loader's lookups. Because the jump abandons `onFrame`'s state, I assert that `Walk` is trivially copyable, so nothing in it needs destructing. I clear the guard before jumping so that a second fault is not caught by a stale buffer. Tests need to pin two cases on x86-64. In the first, the crashing frame's own walk faults and the report is still whole. In the second, a parked thread with a bogus rbp still answers, its frames are found by the frame-pointer walk, and the report is marked complete.